The history command lists the recorded selftest runs one by one, which makes it hard to spot which channels keep failing across many runs. I want a way to see, for the runs a filter selects, how often each channel was found faulty and in which kinds of fault. That shows the line's weak spots.

Today showHistory resolves the database path, falling back to records::defaultDatabase() when no db is given. It fetches the filtered runs with records::history and writes records::historyOutput of them in the requested format. Answering "which channels fail most" means reading every run by hand. I'm adding a stats flag to showHistory and passing history->stats from run(). When it is set, showHistory writes records::statsOutput of records::faultCounts over the same path and filter. That tally gives the number of runs that pass the filter plus, per faulty channel, most often first, the total and a map of counts by kind name. Otherwise it keeps the current listing.

I keep the filter and format shared, so the stats honour the same selection and output choices as the listing. The header comment also needs updating. The command parsing has to gain the stats field, and statsOutput has to exist. Tests should check two things: counts and ordering across several runs, and that a filter with no matches gives zero runs and no channels.